When B's pose is slightly off its calibration, pair matching stops aligning B once the remaining turn falls below kAlignBelow (0.25 rendering pixels). A correlation's sub-pixel fit still feels that residual. When the correction is clearly converging, the alignment should carry on to a finer bound so the points and exposure come from a properly aligned rendering.

Right now matchRenderedPair works out the turn of B that the matches imply. It measures how far that turn moves the matched directions in camA's rendering pixels and stops when the movement is under kAlignBelow. Each pass uses the same bound. That bound is there so that noise in the matches doesn't trigger a new rendering. The trouble is that a real pose error can leave a residual under 0.25 px after the first correction, and the sub-pixel fit still notices it. Lowering kAlignBelow for every pass would make us rerender on noise alone.

What separates the two cases is convergence. If the turn left is at most kAlignConverging (a quarter) of the previous pass's turn, the correction is closing in on a real offset. In that case I'll compare against kAlignFinerBelow (0.05 px) instead. For this I keep lastPixels across passes and only treat pass > 0 as possibly converging. kAlignPasses still caps how many renderings are made. The header comment needs updating to match. For the test, a 0.01° yaw error after the first rendering should produce exactly one more rendering, keep the points, and give an exposure ratio near 2. The existing cases should keep their rendering counts.